When a live effect object's source art or data changes, the host never tells the effect plugin that owns it. The result art goes stale. Plugins need "AI Notify Edits" and "AI Update" sent after each outermost message, so effects like Neon regenerate the way they do in Illustrator.

Today Host::EndMessage closes the undo step and collects garbage once the outermost message ends. Nothing dispatches plugin-group messages for live objects. The plugin-group suite is gaining calls to bind art to a group and to edit its data, and the binding and data-writing calls mark the object as changed in the document. So the host needs a pass that drains the changed set and sends the owning plugin "AI Notify Edits" and then "AI Update". I'll declare UpdateLiveObjects on Host, plus an updating_ flag. I'll call it right after undo().End() in EndMessage, so it runs only at the outermost level.

An update can change another object's source. So the pass loops in rounds and stops when TakeChangedLive comes back empty, capped at a fixed number of rounds so cycles can't spin forever. The updating_ guard prevents re-entry if a Send leads back into EndMessage. Objects whose group or owner is missing, or whose owner's code isn't loaded, get skipped. Writes to the result group mustn't count as changes; that is probably decided in the document code and still needs a look. A test should check three things: binding to Neon triggers an update, adding a path to the result group triggers none, and adding a path to the edit group triggers one.